Several virtual hooks on the server role classes (`_NAME`, `_DESCRIPTION`, `_TOUCHFILE`, `_SERVICE_SUBDOMAINS`, `_RPM_TARGETS`) start with an underscore followed by a capital letter. C++ reserves such names, so they should be renamed to valid identifiers. Subclasses, the public wrappers and touch-file checks must keep working as before.

Today the role base class declares `_NAME`, `_DESCRIPTION`, `_SERVICE_SUBDOMAINS` and `_RPM_TARGETS` as overridable hooks, and `TouchFileRole` adds `_TOUCHFILE`. The public `SERVICE_SUBDOMAINS` and `RPM_TARGETS` forward to the underscore versions, and `check_touchfile` calls `_TOUCHFILE` to stat the path. `TableRole` overrides all of them from its `RoleRecord`. Names with a leading underscore and an uppercase letter are reserved to the implementation in every scope, so I am renaming them to `role_name`, `role_description`, `role_touchfile`, `role_subdomains` and `role_rpm_targets`. `_is_available` and `_is_enabled` continue with a lowercase letter after the underscore, which is allowed at class scope, so I leave them as they are. `SERVICES` and `RESTART_SERVICES` also stay unchanged.

The base declarations, the abstract out-of-line definitions, the `TableRole` header and its `.cpp` touch-file definition, the test helper's `dynamic_cast` call, and probably any other subclasses or callers all have to move together. Because every override carries `override`, a missed subclass fails to compile instead of silently losing dispatch. The abstract-class error messages still pass "_NAME" and "_TOUCHFILE" as arguments. Whether those strings should follow the rename still needs a look. Tests should pin down that a `TableRole` returns its record's name, that its description, subdomains and RPM targets come through the public wrappers, and that its touch file is the base path plus "/" plus the short name.